Waiting gets and puts on names that are not yet queues misbehave in several ways. A get that waits on such a name leaves a record behind: the name shows up in the state, and a queue nested under it (such as "a.b" under "a") is refused. A put that fails to create its queue, for example because a file sits where its directory should go, also leaves a record. Positions at or above 2^31 come back truncated in get answers. After a restart, a waiter can sit idle while messages are there. Waits and puts racing on new names can reset a queue's positions to 0. All of this should be fixed and covered by tests.

Today a get that waits on a name no put has used makes a QueueRecord flagged madeForWaiting. ForgetIfOnlyWaitedOn drops that record when its last waiter leaves. The waiter line itself lives in the engine: waiters_, deadlines_ and waitersMutex_, with a separate waitThread_ running WaitLoop. The flag is cleared in EnqueueLine once a line is stored. This has two costs. First, the placeholder record is real, so it appears in the state and blocks nested names. Second, whether a put has cleared the flag is decided across two locks. If a put writes into the placeholder while the last waiter's deadline expires, the record can be forgotten with a position already advanced, and the next put on that name starts again at 0. A put that creates a record but then fails to write also leaves that record in the index.

I don't want to patch the flag handling. I want waiting to stop needing a record at all. I'm moving the waiter line and its deadlines into a separate WaitingGets member keyed only by name. It gets an end-of-wait callback (EndWait with just the name and the reply), and the engine stops it in Shutdown instead of joining waitThread_. With no placeholder, nothing can be forgotten from under a put. The catch is that a waiter may register without holding the queue's lock, because there is no queue yet. So the put that creates the queue must always call ServeWaiters, not only when the waiter count is non-zero. That is why EnqueueLine tracks `made`. When a put created the record but could not store the line, it closes the record's segments, marks it removed and takes it out of the index, so a failed put leaves nothing behind.

Separately, HandedOut and NothingHandedOut cast the position to int32_t, which wraps once a queue passes 2^31 - 1. Both should write the int64 position as it is.

The restart case needs care. While the reader is searching for its place, a get cannot hand anything out, and a put that arrives then probably finds the queue searching and serves no one. When the search ends, the searching get is answered, but the waiters queued behind it are never looked at again even though a later message exists. I plan to make DequeueLocked report a distinct "nothing due" result. That lets the code that finishes a search tell a real empty queue from the search case and go on to serve waiters. That path still needs a careful look while I wire it up.

The tests should pin each of these down. A waiter on "a" must leave the index empty and let a put on "a.b" succeed, with the state showing only a.b. A put on "blocked", where a plain file sits in the data directory, must fail, leave no record, and not stop "blocked.inner". A waiter on a fresh name must be served by the put that creates the queue, with putpos 0 and data "one|0". A queue restarted at 2^31 + 5 must report 2147483653 in putpos, pos and data, and the following empty get must report pos 2147483654. For the search case, I hold the worker inside another queue's search by making that queue's segment a FIFO, which blocks on open until the test opens it. Meanwhile I append m50 by hand, send a plain get, then put m51. Once the FIFO opens, the plain get must receive m50 and the waiter m51.

Finally, a stress test with two threads starting together on each of 500 new names, one waiting with a 1-second timeout and one putting. Every "first|0" must go either to its waiter or remain for a later get. After a round of waits that expire on the now empty queues, each name's next put must report putpos 1. That last check is what catches positions being lost.